An install killed after its copies take their names but before their entries are written should leave no font without its entry after the next start. This fails when the fonts folder is on a FUSE mount that gets mounted again in between, for example after a reboot or by an automounter. The new mount has a different device number, so the note written before the copy no longer matches the font standing at the name. That font is then left without an entry or removed. Recovery should still recognise the copy after such a remount.

Today `identify` and `identifyOpen` fill a FileId from `st_dev` and `st_ino` only. A bindfs or other FUSE remount hands out a new device number for the same files, so any comparison that uses the device sees a different file after a remount. I want the identity to also carry `st_size` and the modification time in nanoseconds, built from `st_mtim`. I'll put that in one `idOf` helper so the `lstat` and `fstat` paths cannot drift apart.

FileId itself and its comparison probably need to change in the header and in `isStill`, so that a match can rest on inode, size and mtime when the device differs. I still need to check this. Inode numbers under FUSE may not stay stable either, so restore likely needs a fallback for when it cannot tell: give the font an entry if it has none. The comments in the restore code should describe this. A test should kill an install on a bindfs-mounted fonts folder, remount it, and check that every font has a fitting entry. This should also hold when it replaced installed fonts of other names. The `BindMount` helper moves into a shared test header for this.